The command-line parser's tests check nearly every option's value: engine, output folder, verbose, stop-when-blocked, delay, marker, format, source, engines file, probe and `engines --write`. The tests for `mine`, `check` and `engines` already pass those same options through this parser and check what they do. Each such fact is therefore pinned in two places, and changing an option means editing both. The parser's tests should keep only what the parser alone decides, plus the options that no command's test gives, so that each behaviour has one home.

Today `MineArguments` parses one long `mine` line and asserts every field it fills: `engine`, `contains`, `outDir`, `verbose`, `stopWhenBlocked`, `delayMs`, `limit`, `marker`, `format`, `sourceSet` and `config.enginesFile`. After that it checks that a blank keyword passes, that options may come before the mode, and that "--" ends the options. `EnginesAndCheck` does the same for `check`, asserting engine, probe and source, and for `engines --write`. The headless command tests run those commands in-process from a `CommandLine` that this parser builds. So an option whose effect they check has already been parsed correctly, and the field-by-field assertions here repeat that.

I will fold the two tests into one that keeps what only the parser owns. That means the mode, the keyword, an empty error, and the positional rules: blanks pass, options may come first, "--" ends them and demo still applies. I keep `--contains` and `--limit=32767`, and for `check` just `--source suggest`, asserting `sourceSet` and the parsed `Source::Suggest` together. These are the ones I believe no command test drives through the parser, though I still need to confirm that for each one rather than assume it. `--limit=32767` also covers the `=` form of an option's value and a large limit. A short comment above the test will say where the rest is covered, so nobody adds the assertions back.

I considered leaving the detailed tests and trimming the command tests instead. That gets it the wrong way round. The command tests prove the behaviour end to end, and they already pass through the parser, so what the parser produces is checked there anyway. Keeping the rich option lines here would only freeze the field names twice.

The list of rejected lines needs the same pruning. I will drop `mine a --probe x`, `check --limit 3` and a bare `--contains` from `BadArgumentsAreReported`. They are probably covered where the command tests give options to the wrong mode, but I have to check each before deleting it so that no rejection goes untested. The remaining cases still cover bad format, bad source, a marker used with suggest, stray positionals on `check`, an engine given to `engines`, bad hosts, unknown options and `--demo=1`.

After the change, every option must still be checked either here or in a command's test. The help test, which explains each option, stays as it is. The same idea applies in the sibling tests I am touching. The mine tests keep one engine's block page and leave each engine's block signs to their own tests. The window and update-check tests drop what other tests already pin. A quick search for each removed field and option across the suite is the check I will run before committing.